While the process list is shown, each refresh keeps three files open for every process: stat, statm and cmdline. An open stat or statm holds a page-sized buffer in the kernel, which is 64 KiB on some arm64 kernels, so a busy machine pays a lot of kernel memory just to save a few opens. I want only each process's cmdline kept open between refreshes, and stat and statm opened for each read. The limit on open files should be counted in files, not processes. Refreshes should write into the store the caller hands them. Output and failure counts must stay the same.

Today the collector keeps an unordered_map from pid to kept_files. Each entry holds three descriptors (stat, statm, cmdline) and the number of the refresh that last listed the pid. Every refresh rereads those descriptors from their start. The budget is a count of processes whose files may stay open, and kept_budget() raises the soft descriptor limit to the hard one to size it. The refresh writes through a private quillmar_db_operate copy inside the collector rather than one it is given. The tests pin this down: three files open under /proc/<pid>/ while the list is shown, no reopens of any of the three on a second refresh, and at most 14 × 3 kept files under a 300-descriptor limit.

The cost is what matters. stat and statm are seq_file files, so an open one holds a page of kernel buffer for as long as it stays open. On 64 KiB-page kernels, three open files per process across hundreds of processes add up. An open cmdline holds no such buffer. So keeping cmdline open still saves an open and a close at almost no memory cost, while keeping stat and statm open costs far more than it saves. I can't shrink the seq_file buffer from user space, so the only fix is to stop holding those two open.

With one kept file per process, the map of three-slot entries and the refresh counter are more than the job needs. /proc lists pids in ascending order, so I'll keep a vector of pid and descriptor pairs sorted the same way. The refresh walks it beside the directory listing. Any kept pid the listing passes over has ended, and its file is closed right there. Whatever the refresh reuses or opens goes into the next vector, so nothing needs a "seen" stamp.

The budget becomes a count of files. It is probably the raised soft limit minus the 256 reserved_fds, which gives 44 under a limit of 300. It should be computed once at start rather than on each refresh, so I'll split it into an init call that gui_run and the GUI test fixture make right after the database init. proc_list_flush will take the store explicitly, so the GUI passes its db_operate and the tests pass their own db. The header gains a forward declaration of quillmar_db_operate.

Several edge cases need care. A reused pid must never read the old process's cmdline: a reread that fails (for example with ESRCH) means the file is closed and opened anew, and that still must not count as a failed read. Files beyond the budget are opened, read and closed, and every process is still stored. An ended process must leave both the table and the kept set, while other processes' rows stay. The fork test must call the init step after setrlimit, because the budget now comes from that call.

The tests should check these points:
- On every refresh, stat and statm are opened once, and cmdline is opened only on the first refresh; each of the three is read exactly once per refresh, for ourselves and for pid 1.
- Exactly one file stays open under a shown process's /proc/<pid>/.
- A failing reread of cmdline reopens only that process's cmdline, and the stored cmdline matches the file's first argument.
- After a process exits, its row disappears, pid 1's row remains, and its open-file count drops to zero.
- Under the 300-descriptor limit, at most 300 − 256 files stay kept.

The check that ended processes are dropped moves out of RefreshStoresEveryProcess and into the kept-files test, which already watches a process end.